The minimap colours each hex on its own, apart from the terrain pictures drawn on the main map. When the terrain sheet changes, the two views drift apart. Partly known hexes and unknown ground should also look on the minimap as they do on the map. The minimap should take its hex colours from the same source as the main map's pictures.

MapPainter already decides which picture of the terrain sheet each hex gets (TerrainPicture). A partial hex also gets a shade laid over it, and unknown ground has its own picture, kUnknownPicture. The minimap probably keeps its own table of colours, which is why the two drift apart. I want the painter to be the one place a hex gets a colour. So I am adding PatchColour, which takes the mean of the opaque pixels of the hex's own picture. A partial hex gets that mean halved, because the shade blackens every other pixel. A missing or placeholder hex gives nullopt. UnknownColour gives the colour of the unknown picture. A hand-written table would go stale, while a colour taken from the sheet cannot.

Averaging a whole cell on every call is wasteful, so PictureColour caches by cell index in a mutable map. A picture with no opaque pixels must not divide by zero, and neither case may crash when the sheet failed to load. Both fall back to a flat grey. The minimap code still needs rewiring to call these. A test should check a null hex, a placeholder hex, a partial hex coming out at half, and the grey fallback.